Every diagnostic in the decoder currently goes out at a single level. Routine tracing, like the note that the MP3 source has reached its end or that CopyPcm was asked for more than it holds, looks the same as a real failure, like a file that is neither RIFF WAVE nor MP3, or a conversion step that cannot be used. Those notes come up often, since a stream at its end is refilled twice a second, and they bury the failures. Each message should carry a severity so failures stand out and chatter can be filtered out.

Today Mp3Decoder uses two paths for diagnostics. In Open, failures go through ZAN_LOG: the RIFF/MP3 header check failing with a code, and a conversion step where stepOutput_ is zero or the staging size exceeds kMaxStaging. In Fill and CopyPcm, notes go through Diagnostics().LogText and LogMessage with fixed Shift-JIS strings. None of these calls says how serious it is, so a sink cannot sort them. The logging layer now takes a severity, and the display, application, bitmap and surface code are being moved over to it in the same way. This file needs to match.

The sorting is simple. The two Open failures each close the decoder and return 1, so they become ZAN_WARN. The end-of-source note in Fill is already limited to once per pass by the check on ended_ and n > 0, but it still comes back on every pass, so it becomes LogLevel::kDebug. The oversized request in CopyPcm is handled right there: the decoder copies valid_ bytes and carries on. That makes it debug too, not warning. I also considered adding a level inside LogText itself from the string, but an explicit level at each call site follows what the other files do and stays obvious.

Message text, format arguments and control flow do not change. The static Sjis strings and the once-per-pass condition stay the same. A test should feed non-audio bytes to Open and check that a warning-level record arrives and that the return value is 1. It should also drive Fill to the end of the source and check that the end note is logged once at debug level, not at every refill. Other callers of LogText and LogMessage across the project probably also need a level argument, and I still need to check that.